The load-pipeline fuzz harness checks that a loaded program's entry song resolves, that parsing twice gives the same verdict, and that the mix stays finite and within -1..1. It never runs the linter or the song-graph export. Warnings now carry source line numbers, so the harness should also catch warnings that point outside the fuzzed text and graph output that is not one complete digraph.

Once a program loads, the harness checks today only that `resolve_song` finds the entry song, then plays it. Records now keep body line numbers: jumps, tempo params, layers, effects and volume bindings. Named items also keep header and first body lines and map body lines to file lines through `file_line`. That mapping is new and has many ways to be off by one or to fall back to 0, and fuzzing is the cheap way to test it against odd block layouts. So after the resolve check I run `lint_program` on the program. For input that came from this one text, every warning must have no `file` set, a line that is at least 1 and no greater than the count of newlines plus one, and a non-empty message. Any other warning aborts. A trailing newline makes that bound one line loose, which is fine for a crash oracle.

I also build `song_graph_dot` and require it to start with "digraph songs {\n" and end with "}\n". That catches early returns or output that is cut short, without pinning down the body. I need the new includes plus `<algorithm>` and `<string>`, and I update the header comment to list the two new rules. Unit tests on the parsers pin down the exact line values.